The results window currently shows only the classic power-law answer, which includes the charts and the increment table. A designer has no way to see how the exact network behaves with a real melt from there. They want a Melt tab that shows the network's answer for the melt they choose, a button in the results window that opens the melt chooser, and the tab brought forward as soon as a melt is picked. That way, choosing a grade or typed constants leads straight to its answer beside the report's power law.

Right now ResultsWindow::CreateUi builds one tab per chart and then an "Increments" tab. CreateButtons offers copy, chart, CSV and JSON. ShowRun fills the header, the charts and the increment model from the record's classic answers. Nothing here knows about a chosen melt. MainWindow now holds the chosen melt and exposes ChooseMelt, SetMelt, MeltChosen and a MeltChanged signal, so this window only needs to show the answer and react to changes.

I add a MeltPanel as a new "Melt" tab after Increments and seed it with inputs_.MeltChosen(), which may be empty. I connect MeltChanged to refresh the panel and switch the tab widget to it, because a melt the user has just chosen is the answer they want to see. Using ui_.melt as the context object ties the connection to the panel's lifetime. ShowRun passes the record to the panel via SetRun(*record_) so it can solve the network for the current run. I keep the solving in the panel, not here, because SolveMeltAnswer takes the run's solution and the choice. A "&Melt…" button goes into the same button loop and is wired straight to MainWindow::ChooseMelt. That way the dialog and the melt state live in one place, and the design's shear rates come back through MeltAnswers().

Some edge cases need to be handled. There may be no melt chosen yet. A melt may be chosen before any run exists. The melt may change while an earlier run is on show. Tests should check that the results window solves the chosen melt and draws its temperatures, that choosing a melt brings the Melt tab forward, and that both windows open the dialog.